The render benchmark's speed figure is skewed by the cost of growing its capture buffer while it renders. The mixer's final 16-bit conversion should also be easy to tune and check on its own. The benchmark should report mixing and clipping speed, not memory management.

Today `mix_block` mixes a slice and records the end position in `position_ring`. It then converts the slice with `clip_to_16bit` into `output_ring`, at `write_block * frames * 2`. In the benchmark, `keep_frames` resizes a `std::vector` whenever a callback overruns it. That zero-fills, and it may reallocate and copy inside the timed loop. So I allocate one buffer of `BENCH_MAX_FRAMES * 2` samples once, with nothrow, and report "out of memory" if that fails. `keep_frames` then just does memcpy and advances `used`. That drops the bounds check, so I still need to confirm that `render_song` never delivers more than `BENCH_MAX_FRAMES` frames per pass.

For the clipping, I move the block conversion behind its own header, `audio/clip_block.h`. That way it can be tuned and tested apart from the mixer, rather than staying buried where `clip_to_16bit` lives now. I should check whether anything else still calls `clip_to_16bit`. A test should feed samples above, below and at the limits. It should confirm saturation to the 16-bit range and exact output for all `frames * 2` interleaved samples.